When a run is killed after its in-place copy has marked the file as converted, but before the copy is marked as copied, the next run treats the file as converted. It skips the file and leaves the complete copy behind without naming it. Instead, the next run should name the copy and refuse the file, the same way it handles any complete copy.

In rewrite_file, check_mark runs first. When the mark says the file is already converted (MarkCheck::leave), the function returns skipped straight away. That means sweep_leftovers_beside and refuse_if_copy_pending never run for that file. A killed run can leave exactly that state: a whole converted file that carries the mark, with a complete copy beside it. Because the mark check comes first, the leftover copy is never looked at. The fix is to move the leftover sweep and the pending-copy refusal ahead of check_mark, so a copy left by a killed run takes priority over the mark. The dry-run guard stays, since a dry run changes nothing on disk. check_mark still decides skip, fail or convert afterwards.

prepare has the same ordering problem, with sweep_leftovers_held. It needs the same reordering.

A test should convert a file, plant a complete copy with a replacement attribute that names the file's identity and path, and then run again. The run should exit with -1 and report that the converted text is kept in the copy. Both the copy and the file should be left unchanged.